The tool's flags are handled in scattered, duplicated ways. Correlation flags and reference-equation flags each have their own naming code, warning code and per-table counting. The saturated liquid's fits have flags too, and nothing covers them. I want every kind of result to report, name and count its flags the same way, with one-line warnings that give each flag's meaning, so output stays consistent across the families.

Today a Quantity offers flag_list(flags) to name its flags and unit(units) to give its unit string. Conversion to output units happens elsewhere, through separate helpers. This header also declares FlagCounts, which holds two fixed vectors of 32 counters, one for correlation flags and one for equation flags. Callers pick a vector with a bool. That bool split is the real problem: it has no room for a third family such as the liquid fits, and it leaves names, meanings and "withholds" (NaN) knowledge spread over several places.

The flags header is gaining a FlagFamily that carries a prefix, a list of Flag entries and a withholding mask. A FlagCounts is being built per family there. So this header drops its own FlagCounts. Quantity gets flags(), which returns correlation_flags() or equation_flags() depending on which one is set, and callers name flags through flags().names(...). I could keep flag_list as a thin wrapper, but handing back the family also gives callers withholding() and warn(), which answered() probably wants. unit() becomes units(), returning a Converted that pairs the unit with its factor, so the unit label and the conversion cannot drift apart. Call sites in the log reader and the state printer move to these, and table counting probably moves into Table. A test should pin down that a row's flags are counted once per family, that names come out lowest bit first, and that the warning text matches the new family format.